The command-line design-storm tools and the sewer design each carry their own private copy of the same wrapper around the session's intensity q. Each copy records whether q was asked for and whether some (P, t) had no formula, and rewrites a user formula's error so it names the line in the custom file. The two copies already differ in layout and in their comments, and a fix to one can easily miss the other. Both kinds of calculation should share a single definition of this behaviour, so their error reports and no-formula outcomes stay the same as they are today.

The design-storm calculation file has an anonymous-namespace class, SessionIntensity. The sewer file has TrackedIntensity. Both build an intensity function with IntensityFromSession from the session core, the inputs and the selected item, and return a lambda from function(). That lambda sets m_asked and calls the underlying function. On an OmbrolexError it copies the inputs, puts the failing period and duration into A_重现期 and A_降雨历时, and reruns core().calculate so that session.errorText gives the report that names the custom file's line. If that text is empty it falls back to the original message. A q with no value sets m_missing. The only difference is that SessionIntensity moves the rerun into a private errorAt, while TrackedIntensity writes it inline. Their behaviour is the same.

I will make one class, TSessionIntensity, in its own SessionIntensity header and source in the calculation layer. Both files will include it and drop their local copies. I keep it out of IntensityAt because that code only produces the raw function from the core. This wrapper needs TCalcSession for errorText, and it re-runs the calculation to get that report, so it belongs beside the calc code. The GUI is not a consumer: the design-storm window takes IntensityFromSession directly and does its own reporting. I will keep the public surface exactly as both callers use it today, which is the constructor with session, inputs and a zero-based item, then function(), asked() and missing(). That means every call site only changes the type name.

In the sewer file, Failed takes the wrapper by const reference and uses missing() to choose between CalcExit::NoFormula and the general failure. Its parameter type has to follow, and missing() has to stay const. WriteSewerDesign builds two separate instances, one for the network and one for the Chicago storm, so that a missing t in one does not colour the other. I keep that as it is. The design-storm writers for the intensity table, the hyetograph and the check comparison each build their own instance too.

The lambda captures this, so the object must outlive the function it hands out. It also should not be copied or moved while that function is alive. Every current caller keeps it as a local variable around the call, which is fine. Making the shared class non-copyable would guard against later misuse, though that is optional. The errorText fallback to the original message must survive the move unchanged. The new source file also has to be added to the build, and the build files still need a look.

Tests should pin the behaviour that the two copies shared. A user formula that throws should, in both the sewer design and a design-storm output, report the custom file's line. When the formula has no value at some duration, both should end with the no-formula exit. The hyetograph relies on asked() to tell whether anything was requested, so its case where no q is requested should still be reported as it is today.